Two things in the module's call path need fixing. First, a call computes in whatever floating-point mode the host thread happens to be in, so a host that changes rounding or flushes denormals silently changes our results, including the argument checks. Every call should compute in the default mode, and the host's mode should be left as it found it. Second, an exception from another language that escapes into a call is mistaken for thread cancellation and passes out through Python. It should be reported as an internal failure. Genuine thread cancellation must still unwind.

Today dispatch and PyInit_varrow end with a catch (...) that rethrows whenever std::current_exception() is empty. The assumption is that only the forced unwind of a thread ended during interpreter finalisation has no C++ type. That assumption does not hold. An exception thrown by another language's runtime, such as code reached through a callback, also yields an empty exception_ptr. Such an exception is then rethrown straight through the CPython frames instead of becoming an error. The fix is to recognise the forced unwind by its real type. I will catch abi::__forced_unwind by reference, which needs <cxxabi.h>, and rethrow it. Everything else falls to catch (...), which reports no_message and raises the internal failure. The same test lives in without_gil, so that changes too: it now records a foreign exception, retakes the lock, and only then turns it into an internal failure. The layout threads also need a way to carry such an exception out.

For the floating-point mode, I will construct a DefaultFpMode guard in dispatch before the try. That way the whole call, signature checks included, runs under it. It also means the guard's destructor probably restores the host's mode on every exit, a forced unwind among them. The pool's arena and the serial fallbacks in the parallel helpers need the same guard. The arena fixes its mode when it is initialised, and the serial paths never reach the workers.

Tests should check three things. A call made with a non-default rounding mode or flush-to-zero set must give the default-mode results. The caller's mode must be unchanged after the call. A foreign exception must surface as an internal-failure error, while a cancelled thread must still end normally.